While the map is still growing, every track is held to the strict acceptance rule. That rule requires inliers to spread across a large part of the image. When an image target fills only a small part of the frame, for example when it is seen from far away, its tracks are rejected even though they rest almost entirely on the target's fixed points. Tracking should hold in that situation. The pose-conditioning limits should also allow for how precisely fixed points are localised, instead of assuming one noise level for all points.

Right now `track` picks `TrackAcceptance::kStrict` whenever `state.mStrictTracksLeft > 0` or `mMapsGrowing` is true, and picks `kContinuous` otherwise. In `acceptsTrack`, any non-continuous acceptance ends with the `inlierSpread` test against `kMinInlierSpread` times the smaller image side. So a small, distant target fails that test no matter how good its correspondences are. The conditioning test also compares `centreDepthFraction` and `rotationDegrees` directly against their limits. That treats a fixed target point the same as a freshly triangulated one, and fixed points are probably much more precisely placed.

I want to split the two reasons for being strict. Tracks left over from the strict count keep the full check. A growing map gets its own `kGrowing` mode. In `acceptsTrack` I count inliers whose `mMapPoint.mFixed` is set, and call the result mostly fixed when they are strictly more than half of `result.mInlierCount`. A tie does not count, and with zero inliers the test is false. Under `kGrowing`, a mostly-fixed result skips the spread test. Otherwise it falls through to the same spread check as strict mode. I considered dropping the spread requirement for growing maps altogether. I rejected that because a spread-out pose from triangulated points is exactly what the check protects against.

For conditioning, I scale both measures by a per-pixel noise level: `kFixedPointNoisePixels` when mostly fixed, otherwise `kNoisePixels`. This probably assumes the conditioning measures are per unit of pixel noise. `kMaxCentreDeviation` and `kMaxRotationDeviationDegrees` need a look so that non-fixed tracks behave as before. The test scene helper `writeImageTarget` takes a `minScale`, so a test can write a target that is allowed to appear small. The test should show that tracking holds on such a target while the map grows, and that an ordinary spread-less track is still rejected.